The `serve`, `beacon export` and `beacon run` commands only print plain text, so scripts cannot read what they do the way they read the other kelvanectl commands. They should accept `--json`. When they refuse bad arguments under `--json`, the refusal should come out as one JSON object with status 2, as the other commands already do.

Today `serve` writes "listening on" plus the address, then one text line for each frequency sent. `beacon run` writes a UTC time and element text per line. `beacon export` writes the export text, with CR LF only if asked. Each command gets a `--json` option. The streaming commands print one object per line: `{"listening"}` and then `{"mhz", "from"}` for `serve`, and `{"utc", "element"}` for `beacon run`. `beacon export` prints a single object with the text and the format. In that object I turn CR LF into LF, so the JSON text does not depend on line endings.

Because these commands now accept `--json`, their usage refusals have to follow the same one-object rule. The table in `jsonRefusalsAreOneObject_data` is where that rule is pinned. I add one row per command, each with exit 2 and the exact message. For `serve` it is a bad `--listen "x"` address. For `beacon export` it is "--format must be pic or c". For `beacon run` it is a missing `--port`. The test probably appends `--json` to each row's arguments itself, which I should confirm.